Merge proposals and merge-and-resplit proposals always work out the probability of the reverse split up front, even though that term is never positive and most proposals are rejected whatever its value. This is wasted work on a hot path. It should be formed only when it can change the outcome. The random draws must stay in the same order so that runs are reproducible. A rejected proposal should also leave the state exactly as it was: the same populations in the same order, each with its members in the same order. Today it leaves a reordered state.

At present the merge branch of splitMergeMove calls state.mergeWithSplitProb(b, c, nullptr) before it merges. That call draws the reverse split's order, forms the split and leaves b's and c's populations as the last two. The code then merges, evaluates the posterior, draws U and accepts if newPosterior - old + t > log U, or in greedy mode if the posterior rose. MergeAndSplit does the same with e before its split. In both moves a rejection undone by edits returns to the state as it stood after mergeWithSplitProb, so the two populations end up at the back rather than where they started. The existing tests build their expectation on that "saved state".

The key fact is that t and e are at most 0. If the ratio without the term already fails to beat log U, the proposal is rejected regardless, so forming the reverse split is wasted. I want the RNG stream to stay identical, so I split the draw from the computation. I draw the split order first, then U, in the same order as before. Then I compute the term with that fixed order only when it matters. That needs a State::SplitOrder overload of mergeWithSplitProb and drawSplitOrder.

For a plain merge I can score the gain before merging at all. I get it from state.mergeGain, or from posteriorPlain on a merged copy when plainPosterior is set. If the gain is at or below log U minus a small margin, I reject at once. The margin, 1e-9 * (|posterior| + 1), covers rounding differences between a gain scored ahead and the two full evaluations it stands for. A NaN gain becomes nullopt and falls through to the full path. I restrict this to non-greedy moves that can be undone by edits and where state.canScoreMergeGain() holds. Greedy accepts on the posterior alone. Under beta model 3, adding a population draws its parameters, and those draws must come before the order, so that case keeps the old path. Verbose output should still print what the merge would have shown. I score that on a copy, which draws nothing.

For MergeAndSplit the split happens anyway, so I defer only e. If the posterior is unchanged (within kSamePosterior) the proposal is rejected whatever e is. Otherwise, if the ratio at e = 0 does not beat log U, the proposal is also rejected. Each step of the ratio is monotone in e, so with e ≤ 0 the ratio never exceeds its value at e = 0, bit for bit. Only when it does beat log U do I capture the proposed bookkeeping and members. I then restore the original two populations as the last two, which is what the reverse split also expects, and compute e with the drawn order. If the move is accepted, I put the proposal back. In verbose mode I keep a copy of the original state so the printed e stays correct.

On rejection in the deferred and ahead paths I want the true original layout. restoreTwo rebuilds the two populations at the back with restoreLastTwo, then reorders them to their original indices, lower index first, so the other's index counts the populations already in place. The merge path also has to restore its pre-mergeWithSplitProb bookkeeping after the inner restore. The local members list gets renamed to splitB to avoid clashing with the saved listB. The header needs the new declarations and an optional include.

The tests should check that a rejected move equals the state before the call in printed populations, indPop, popSize and posterior. Three planted populations exercise mostly early rejections, and one planted population makes merges close to even, which exercises the late path.